When the External page opens before the first reading, and under a Chinese interface, the placeholder labels show the untranslated English "V_EXT : 0.000V" and "I_set : 0.000A" or "V_set : 0.000V". They should show the same translated prefixes the live readings use, so no English is left on the Chinese window.

In update_ext_mode, when mode_page is ext_page, the labels label_Ext and label_Ext_Set get a fixed QStringLiteral placeholder for the chosen store_exti or store_extv mode. Those literals bypass translation. The poll's reply code, probably in mymainwindow_reply.cpp, builds the same labels from translatable prefixes. So the page says "V_EXT" and "I_set" in English until the first reading replaces them, and a settings load can leave it that way. I mark the label prefixes with tr() using exactly the source strings "V_EXT : ", "I_set : " and "V_set : ". That way they share the catalogue entries the poll already uses and need no new translations. The numeric placeholders "0.000V" and "0.000A" stay untranslated literals, since units and digits are not translated.

I still need to check that the reply code's tr() strings match these exactly, including the spacing around the colon. The Chinese window test should switch comboBox_Mode to index 5 and compare label_Ext with "外部电压 : 0.000V" and label_Ext_Set with "设定电流 : 0.000A". It should also check that english_texts finds nothing, then switch back to index 0.